The update-check tests show that a thin or cut-off update description leaves the stored settings alone, but they stop there. Nothing checks that the next start of the program can still reach its server: that it asks for the description again and that both catalogues really download from the addresses it kept. The thin-description cases also need "@" in their expected values, not only in replies, so they can name the live test server. The tests should cover a full second start, with real catalogue downloads that the test waits for.

Today the test fixture has a file-local `Fill` helper that swaps each "@" in a text for a given string, and only `PublishAsIs` calls it, passing `Base()`. The parameterised thin-description test now wants to fill its reply and its `cutAfter` marker itself, so the helper has to become a protected member of `UpdateCheckTest` that takes the base URL on its own. I keep the same loop, which steps past each inserted base so an "@" inside it is never replaced again. I copy the input and fill the copy. `PublishAsIs` then just calls `Fill(reply)`.

The larger need is a "next start". `RunPass` makes a window only if the test has none, then waits for the pass thread to end and checks that exactly one update check started. To simulate a restart I reset `form`, clear `downloadsStarted`, zero `updateChecksStarted`, and call `RunPass` again. It returns early on a fatal failure. The new window should then request both catalogues, so I assert that two downloads were recorded. Recording them is not enough to prove the addresses still work, so I start a real `GetDBThread` for each recorded url, file and multi-part flag. These threads free themselves, so I cannot join them. A small local subclass bumps a shared atomic counter in its destructor, and I wait up to 60 seconds for the count to reach 2. The counter lives on the stack of `RunSecondStart`, so the wait must not end before both threads are gone, and it cannot unless it times out: the condition needs both destructors to have run.

The header needs declarations for `Fill` and `RunSecondStart`, and this file needs the worker's header. The thin cases should then call `RunSecondStart` and check the files that arrive. They also need their stored DB URLs pointed at the live server. The HTTP client's new `EndedByClose` flag is what lets the update code tell when only the close of the connection ended a reply. That part is tested elsewhere.